When a batch of sorted queries walks a large table, each small segment set up for a few queries reloads its two boundary keys from the key array, although the walking code already holds those same keys in registers. For the inverse direction those keys are used as the segment's values. The walk's hot loop should hand over what it already has and not re-read memory for each segment.

Right now, the sparse walk in answer_sparse keeps lo = keys[i - 1] and hi = keys[i] as it moves from one segment to the next. It then calls few_of(i), and the lambdas in with_few_of index x[i - 1] and x[i], or f[i - 1] and f[i] for the inverse side, to load those same keys again. answer_unbranched reads keys[i - 1] for its bound check and then calls few_of(i), which reads it again. I want few_of to take (i, lo, hi), with lo = keys[i - 1] and hi = keys[i] supplied by the caller. answer_sparse passes the lo and hi it is tracking. answer_unbranched keeps keys[i - 1] in a local lo, uses it for the comparison, and passes lo and keys[i]. The forward lambda drops its captured key pointer. The inverse lambda stops capturing keys and feeds lo and hi into make, while still reading positions from x. The OneByOne fallbacks accept the two keys and ignore them. I am not adding a second callable beside the first, because that would double the Direction concept's surface.

Other places call few_of too. The SetUpPerQuery check in answer_sparse needs a decltype with three arguments, so I pass top twice, which is fine because the call is never evaluated. The caching wrapper has to declare Few from a three-argument call and pass queries.keys[i - 1] and queries.keys[i] when it emplaces a segment. The comment on Direction should state this contract. Tests should confirm that the forward and inverse answers across many segments, including segment boundaries and skips over several segments, still match the one-by-one path.